The command-line tool cannot get stored measurements and their analysis out of the register for statistical work. I want a command, export-data, that writes one row per measurement as CSV or JSON lines, with an option to pseudonymise subjects. It has to cope with registers of any size.

The command table in commands() pairs each name with a usage string, a one-line description and a run function. Entries like generate-register and probe-present follow that pattern, and this file only dispatches to them. So a new export-data entry belongs there. It takes its usage text from ExportCommandUsage in cli/exportcommand.h, and runExportCommand does the work. The detailed option help stays behind `export-data --help` rather than in the short description, which keeps the overview listing readable.

The real work lives elsewhere. A forward-only MeasurementCursor reads one measurement at a time so a million-row register never sits in memory. A record-level export writes to a file, and a benchmark measures rows per second and peak memory growth. Tests should pin down a few things: filtering by subject number regardless of letter case, date ranges that include both ends, the subject-number-then-date ordering, the pseudonymised output, and error reporting when the database refuses the query. I still need to check that the usage string matches the options the export command actually parses.